A resignation email prompt that states the last day without a verb, such as "Last working day 28 February", still gets a "[Last Day]" placeholder in the draft. The letter should use the day the user already gave. Leaving a blank for a fact the prompt supplies makes the draft look careless.

Today resignationLetter looks for "last day" only in the sentences it keeps as the writer's own words, which are the ones starting with "I", "my", "we" and similar. "My last day will be 28 March." survives that check and is repeated. A bare fragment like "Last working day 28 February." fails isOwnSentence, so the opening falls back to placeholder("Last Day"). I don't want to loosen isOwnSentence, because that would copy terse prompt fragments into the letter as written. Instead I'll scan the prompt's words for "last", an optional "working", then "day". I'll skip filler such as "is", "will be" and "on", then collect day numbers, weekdays, months and a year, and stop at a clause end. If nothing date-like follows, the placeholder stays. The same day value fills both the plain form and the notice-period form.

I'll add a test case with the Halden Dental prompt. It should expect "My last day will be 28 February." and forbid "[Last Day]". The existing cases should keep passing.